A characteristic's value update is delivered by stashing the bytes on the characteristic object, and the delegate then reads them back through value(). This costs copies and ties each update to shared state. Instead, each notification's bytes should go to the delegate directly with that update, in every backend.

In the CoreBluetooth backend, CoreBluetoothCharacteristic keeps a std::optional<codec::Bytes> value_. takeValue() fills it from object_.value through bytesOf in the task that delivers the update, so value() returns that update's bytes. The BlueZ and simulated backends do the same thing with latestValue and exchangeValue. The delegate side calls c->value() to get the bytes. The value is really a property of the event, not of the characteristic, and keeping it means an extra copy plus a "taken" step that has to happen at exactly the right time.

Since didUpdateValue is changing to carry a std::span<const std::uint8_t> value, I'm dropping value(), value_, takeValue and the now-unused bytesOf declaration here. The CoreBluetooth delegate glue that called takeValue then needs to pass object.value's bytes straight into the call. I still need to check that a nil NSData becomes an empty span rather than crashing. Tests should confirm that the delegate receives the exact bytes for each update, including when an error comes with it, and that back-to-back notifications are never merged.